The "bounding box of a rectangle's four mapped corners" logic exists twice: once in Rect::applying for affine transforms and once privately in the layer code for converting rects between layers. The two copies can drift apart. Geometry should offer it once so both callers share the same behaviour.

Right now Rect::applying builds its four corners with Point::applying and folds min/max starting from the first corner. Layer::convertFrom and convertTo use a file-local convertCorners helper. That helper standardises the rect, maps the corners through a callback and folds min/max starting from infinities. The two copies differ in seeding and in standardising. Because the four corner points are the same set whatever the size's sign, the results should agree for finite values. I want one generic helper on Rect that takes any point-to-point callable, standardises, maps the corners and builds the box from the mapped points. A template lets the Layer lambdas and the transform lambda inline without std::function. The min/max fold can move out of line as a static taking four points.

Seeding from the first point instead of infinity matters only for NaN corners. Both Layer methods already return null for null or non-finite rects, and applying keeps its isNull early return. The shared test helpers probably also need to move into a support header so layer tests can reuse expectNear. Tests should pin applying on rotated and negative-size rects, plus cross-layer rect conversion under a transform.